GetFileAttributes examines each file twice: once while the path is resolved and again when the attributes are read. That costs an extra filesystem lookup per call. It also lets the two steps disagree if the file changes in between. The attributes should come from what the resolution step already saw.

Right now GetFileAttributes calls ResolveFilePath to map the guest name onto a host path. It then calls HostFileAttributes on that path, which probably stats the file again. The resolution walk already looks at the final component, so the second lookup repeats work. It can also report something other than what the walk found. I want ResolveFilePath to hand back an optional stat result through an out-parameter. When it has one, GetFileAttributes builds the attributes from it with AttributesFromStat plus StoredAttributes for the host path. The case I have to keep is a symlink at the end. The walk's stat describes the link itself, and the attributes should reflect the target. So when the stat is a link, or nothing was captured, I fall back to HostFileAttributes.

ResolveFilePath's signature and the places that fill in the stat still need a look. The false argument to AttributesFromStat also needs checking so it matches what HostFileAttributes does. Tests should check that attributes for plain files and directories match the old path. A trailing symlink should still report its target. A missing file should still give INVALID_FILE_ATTRIBUTES with the same last error.